The test sources are not in the shape our code formatter produces, so running it over the tree rewrites several test files, and any formatting check fails on them. The data tables in the insertion-core tests (and their neighbours in the path, tag-inspector and edit-form tests) are the main offenders, along with the order of the Qt and QScintilla includes. I want these files brought into line with the formatter's output so that running it changes nothing. The tests must keep exactly the same rows, names, inputs and expected values: this is a layout-only cleanup.

Right now the insertion-core test file lists its includes as Qsci/qsciscintilla.h, then QLabel, then QtTest. That is not a case-insensitive alphabetical order. The formatter probably sorts includes case-sensitively, and capital L sorts before lowercase s. It wants QLabel first, then Qsci/qsciscintilla.h, then QtTest, since lowercase s comes before lowercase t. The same swap applies in the tag-inspector tests, where Qsci moves below QScrollArea, and in the edit-form tests, where it moves below QMdiArea. I reorder the includes to match the formatter rather than fight it. Moving a header within the same angle-bracket block has no effect on compilation, because none of these headers depends on another being included first.

The larger part of the churn is in the `_data()` functions. Rows like the subfolder and same-folder cases in `makeLinkPath_data` chain several string literals through `<<` on one line. The formatter probably never leaves two adjacent string literals in a stream chain on the same line, and breaks before each `<<` that joins them. That is why every row would be re-laid out with continuation lines aligned under the first `<<`. Hand-tuning the rows to some other layout would only be undone the next time the formatter runs, so I accept its output as it is.

One point needs care. The break happens only between string literals. In `wrapSelection_data` the front and rear tags split onto separate lines, but the integer columns (start, end, caret) and the expected result string stay together on the trailing line. That is what the formatter produces, and I should not "tidy" those rows by hand into one value per line. The rows in `makeLinkPath_data` that were already split over two lines, such as "POSIX other first folder" and "POSIX folders differ in case", get re-broken in the same way. Their last line keeps its existing alignment.

Nothing about behaviour may change. Every `QTest::newRow` name, every column value and the column order must be identical before and after, including the empty-string rows in `tagPairInStatusPanel_data` and the drive-letter-case and network-share rows for `makeLinkPath`. The `addColumn` declarations stay where they are, as does the comment in `wrapSelection_data` noting that the document holds "xabcx". Escaped backslashes in the Windows paths must survive untouched, so I let the formatter rewrite the file instead of retyping rows.

The same formatting run touches the path-parts and file-extension tables in the path tests, the compose table in the tag-inspector tests, and the caret-position table in the edit-form tests. I apply it to all of them together, so that the whole test tree is clean at once. A partial cleanup would leave the check failing. Other test files in the project probably have the same patterns and still need a look with the formatter run across the tree.

For verification, no new test is needed, because no logic changes. The existing suite should build and pass with the same set of data-row names as before. Running the formatter again over these files should then produce no edits. That idempotence is the property worth pinning down, ideally as a formatting check over the test sources.